The tests for turning a collected airport into the traffic dump (JSONCollectorAI) check only a few things, such as the two taxi counts being dropped and a round trip. Nothing yet pins the exact output. An airport with no region could wrongly gain or lose the key, a header value could slip, the seven top-level keys could be reordered, or a list could be swapped or trimmed, and no test would fail. I want tests that fix the full written form of the dump, in both its object form and its positional array form, so that consumers can rely on it.

Today the JSONCollectorAI tests confirm that from_collector drops num_taxi_points and num_taxi_paths and that the fixture round-trips to an equal value. Equality of the struct does not show what the writer emits. A key could move, a header field could be lost in the conversion, or an optional region could be written differently, and the round trip could still pass. The gap is in coverage, not in code I know to be wrong.

I start with the header. I build a JSONCollector by hand and give every FacilityData field a distinct value: latitude 1.25, longitude 2.5, altitude 3.75, the counts 4 through 7, name64, icao, and magvar 9.5. I leave region as nullopt. After from_collector I check that region has no value, and I compare json::write of the header against a literal string. That string has both taxi counts missing, keeps the field order, and writes region as null. If region turns out to be omitted entirely, that is a real question about the format, and the test will show it.

For the whole dump I avoid copying the fixture into a second literal. I add a helper that takes the parsed fixture as an ordered_json, removes the two taxi counts from its airport object, and then sets airport, runways, approaches, sids, stars, frequencies and starts in that order, each copied whole from the collector's JSON. The first test reads the fixture as a JSONCollector, converts it, writes it, reparses it as ordered_json, and compares dumps. Comparing dumps keeps key order significant, which a plain json equality would ignore.

The reader also accepts the array form, since the existing error test feeds it "[]". So I build an array of the expected values in declaration order, read it as JSONCollectorAI, write the result, and compare against the same expected dump. That ties positional reading to the field order. The fixture must contain every one of those keys, or at() throws. Nothing outside the tests should need to change.